The mouse-reading code in InputEngineDInput8::ReadMouse declares its cursor points in a confusing order. One point is default-built and then overwritten, and the screen point sits apart from where it is used. Tidy this so it reads plainly, with no change in behaviour.

ReadMouse declares `screen` at the top, before the client rect and fit are worked out. Then, after the comment about locked desktops, it declares `point` empty and later assigns `screen` to it. The result is correct: GetCursorPos fills `screen` only when `sized` is true, and `point` gets a copy either way before ScreenToClient maps it. But the default-built `point` is dead, and the reader has to trace two declarations far from their use. I'll move `screen` down under the comment it belongs to and declare `point` from `screen` at the spot of the copy.

Behaviour doesn't change. When `sized` is false, GetCursorPos is skipped by the short-circuit, `screen` stays zeroed, `point` copies zeros, and `cursorMapped` is false, so SetCursorFromWindow is not called. No other code needs changing. A test, if any, should check that the cursor is not moved when the client area is empty or when GetCursorPos fails.